On the connection screen, ticking or unticking the TCP/IP box changes the field labels (for example between "IP :", "Port :" and "Baudrate :"). Each time, the fields next to them jump sideways, which looks broken and is hard to use with a finger. In two of the wizard steps, fields in different groups also start at different places, so the form looks ragged. The fields on each of these screens should start in a single column, and that column should stay put when TCP/IP is toggled. The tests should fail if this regresses.

Today the fit test opens the connection screen in both the serial and the TCP state. It only checks that the window fits and is accessible. The wizard test does the same for every step. Nothing checks where the fields sit. The cause of the jump is that the label column of the grid takes the width of its current text. When the check box swaps the label texts, that column resizes and the fields move. The screens are being changed so the labels hold room for their longest text, and the wizard grids share one label width. The tests have to pin that down.

I would rather measure the outcome than read label minimum widths. A helper can collect the left edge, mapped into the window, of every visible combo box and line edit. The set it returns should have exactly one entry. It must skip the line edit that an editable combo box owns, since that one starts inside its parent. It also needs the window shown, so that visibility is real and the layout has run. Hidden fields, such as the serial lists while TCP is ticked, drop out on their own.

On the connection screen I record the columns, toggle the check box (probably named "tcpCheck"), and process events so the layout settles. The columns must be unchanged, and there must be one. Because the loop already starts from both states, both directions of the toggle are covered. For the wizard I would check only steps 2 and 4, the ones with several field grids. The existing fit and accessibility checks stay as they are.